Copying a file as its backup reports the outcome as a bare number: 0 on success, 1 when the source can't be read, 2 when the target can't be written. The reason comes back through an optional out-string. Callers have to remember what each number means and thread a string through. They should get one result that says whether the copy worked, which side failed, and the system's reason. That result should look like the other file operations that already report a Result.

Today copyFile returns an int and fills an optional QString *reason. It reads the source through fileio::readRegularFile, replacing the reason with the EFBIG text when the source is too large, and returns 1 on any read failure. It writes the target as a side file, with modelFile set to the source, and returns 2 if the write fails. The backup save path and copyPicture each switch on the numbers. The spike clip loader ignores the result entirely. I want a struct deriving from Result that adds an enum naming the failed side: Nothing, Source or Target. That keeps the ok/message convention of save and saveSideFile. A plain Result is not enough, because callers word a source they can't open differently from a target they can't create.

The reason is now always collected locally, so the too-large override no longer depends on a caller passing a pointer. Success returns a default-constructed result, which probably means ok is true and failed is Nothing. That is worth confirming against Result's defaults. Every caller has to move to the enum. In copyPicture, a switch with no default needs a trailing return for Target. Tests should check the failed side for a missing source, a FIFO, an unwritable directory and success, and should check that the message carries the system text, for example "No such file or directory".